A device's history image is stored only when at least the interval has passed since its previous stored image. Each device's timestamps therefore drift with its own history. Images should instead be stored at most once in each clock-aligned period of the interval, so records fall on predictable boundaries. Alarm changes and a clean stop should still store an image as they do now.

Today the throttle in the history store measures time from a device's last stored image. With the 60 s default, an image stored at 1030 because an alarm started blocks the next regular one until 1090, and 1089 still waits. That ties the schedule to whenever an alarm happened to fire, so stored times shift from device to device. I want the rule to be "one image per period of the clock": the period is the interval-aligned window holding the round's time, here 1020..1079 for 1030. So 1079 waits and 1080, the first second of the next period, stores. I prefer this over keeping the elapsed-time check and snapping the last stored time, because comparing period indices is simpler and needs no per-device reference beyond the period of the last store.

Edge cases: an alarm-driven store counts for its period, so the next regular store comes at the next boundary rather than a full interval later. An interval of 0 should still store every round. Negative or pre-epoch times probably need floor division, not truncation. The flush at a clean stop still writes the newest image. The comment on interval_s in HistoryPolicy needs updating. The test should pin the exact stored times 1000, 1030, 1080, 1095 and 1100, including the waits at 1005, 1035 and 1079.